Opening a big folder tree freezes the window while its pictures are listed, and nothing in the log says what was found. Listing should happen in the background, with the window staying usable and a log line reporting the pictures and persons found. Listing the same folder again should add nothing. Some actions should also ask the user before going ahead. The shared window tests need to cope with all of this.

The OpenWindow fixture replaces the message box with `setMessageShower`, so messages land in `messages` and no modal dialog blocks a test. It can also wait for a run through `runUnderWay`. Once listing moves to a worker, clicking "openFolderButton" returns before the rows and the log line exist. The old `listTree` in WindowRunTest, and the bare `click` calls in WindowPlanTest, would then race the worker. I'll give the fixture a `waitForListing` that polls `listingUnderWay()` with `kWaitMs`, the same way `waitForRunEnd` works. I'll move `listTree` up into the fixture so that it clicks and then asserts the listing has finished, and every subclass shares one correct way to list. WindowRunTest's private copy must go, and the plan tests should call the shared one. `QPushButton` needs including here.

The window will ask questions before acting, and a real question box would hang the tests. So I'll hook a question asker the same way as the message shower. It records each question in `questions` and returns `answerYes`, which defaults to true so tests that don't care still proceed. A test can set it to false to check that a refusal leaves things untouched. Tests should also pin the listing's own log line. Because that line now comes before the run's start line, run tests must look for "开始：…" anywhere in the log rather than on the first line.